Opening a sound reads the whole file into memory only to find out how long it plays. For the long music tracks this makes each open slow and costly, even though most files state their length in their first few kilobytes. Opening should take the playing time from the start of the file when its headers give it reliably, and read the whole file only when they do not. The reported length must be the same either way. Files that are not sound, and files that are missing, must still fail to open.

Right now `Mci::open` opens the file with a `QFile`, calls `readAll`, and passes those bytes to `mediaLengthMs`. If no length comes back it returns `CannotOpen`. Otherwise the bytes and the length both go into the `MciDevice`, which hands the bytes to a `MixerVoice` when they start with "RIFF" and to a `MusicVoice` for anything else. Each voice keeps its own `QByteArray`. `MixerVoice` decodes its copy the first time it plays and then drops it. `MusicVoice` keeps its copy for the stream to read as the track plays. So every open pays for reading the whole file, and a long MP3 stays in memory as long as its device exists.

I want one object that owns a file on disk: a `MediaFile` with `open(path)`, `lengthMs()`, `isWav()`, `bytes()` and `forget()`. `open` returns null when the path can't be read or the file has no playing time, so `Mci::open` becomes a single null check. To get the length, it reads the first stretch of the file and asks `mediaLengthFromHeadMs(head, fileSize)`. Only when that answer is empty does it read everything and fall back to `mediaLengthMs`.

The head function has to say "I don't know" rather than guess. For a WAV it can answer only if the data chunk starts inside the head. A large `junk` chunk can push it further out, and then it must return nothing. The data length also has to be clamped to what the file size allows, so a truncated WAV gets the length of the bytes it really has. For an MP3 I rely on the encoder information frame. It gives the frame count, the byte count and the LAME delay and padding, and the length is frames times 1152 samples, minus delay and padding, over the sample rate. I trust that only when the recorded byte count equals the real file size. A file that is shorter than its header claims falls back to the full read, and so does an MP3 with no information frame. Text and noise give nothing from the head, and the full read then rejects them too.

Ownership has to change along with this. `MciDevice` takes the `unique_ptr<MediaFile>` and reads its length from it. The voices take a `MediaFile&`, and the device picks between them with `isWav()` instead of checking the bytes itself. Because the voices hold references, `file_` must be declared before `voice_`, so the voice is destroyed first. `MixerVoice::prepare` gets the bytes from `file_.bytes()`, decodes them, and calls `forget()` so the `MediaFile` lets go of what it read. `MusicVoice` should read the file as it plays instead of holding a copy, and how it attaches its stream to the `MediaFile` still needs a look.

`bytes()` has to return the full contents no matter which path produced the length. It must not hand back just the head that was read to get the length.

The tests should check each head case against an expected length. Whenever the head gives an answer for a complete file, that answer must match `mediaLengthMs` on the whole file within half a millisecond. The cases are a plain WAV, a truncated one, one whose data lies past the head, an MP3 with a correct information frame, one with a byte count that doesn't match, one with no frame, and text. A second test opens real files through `MediaFile`: a short WAV, a WAV with its data far into the file, an MP3 that has to be walked frame by frame, and noise. It checks their lengths and that `bytes()` equals what was written, that noise does not open, and that a missing path returns null.